When a client runs tool search itself and sends the history back, the Chat Completions upstream does not see it properly. The search's call and output items are not treated as calls, the tools it loaded are not offered to the model, and a later call of a namespace's tool goes up under its bare name instead of the name the upstream knows. The model should see its own `tool_search` call, a tool message naming what was loaded, and those tools among its offered tools. Namespaced calls should go up under the upstream's name. A hosted (server) tool search should leave no trace upstream.

Today `is_call_item_type` accepts only "function_call", "mcp_tool_call" and "computer_call", so a "tool_search_call" in the input is not treated as a call the model made. In `chat_tool_call`, a "function_call" becomes a Chat tool call under its "name" alone, and any "namespace" it carries is ignored. The upstream, though, was offered a namespace's tool under the flat name that the namespace rule in translate/tools.hpp makes, such as `mcp__everything__echo`. So a client replaying such a call hands the model a name it never offered. Nothing takes the tools a client's search loaded and offers them to the model either, so after a search the model cannot call what it found.

I want to handle both directions in one place. Going up, `chat_tool_call` turns a "tool_search_call" with "execution" "client" into a call of `kToolSearchFunction`. Its arguments are sent as text: a string is passed through and an object is serialized. The matching output becomes a tool message naming the loaded tools. Each loaded tool is converted by the same rules as the request's own and appended after them, and when a name repeats, the first one is kept. A "function_call" with a "namespace" goes up under `namespaced_name(namespace, name)`. Coming back, the model's calls have to reach the client in the form it offered them. So I build an `OfferedCalls` from the request's chat tools, recording the client tool search's function name and, for each flat namespaced name, its namespace and tool name. `tool_call_item` takes it, so a call of `tool_search` becomes a "tool_search_call" with id "tsc_<call id>" and a namespaced call becomes a "function_call" with its own name and namespace. Building this from `ChatTool::offered` rather than re-deriving it from names avoids guessing at names that merely contain a double underscore.

For edge cases, a search with "execution" "server" is hosted, so its call and output stay out of the messages and its tools are not offered. Its namespaced call of echo still goes up flattened, because the function_call carries the namespace, but `OfferedCalls` then has no entry for `mcp__everything__echo`. Arguments coming back that are not JSON stay as their text in a string. When a loaded tool repeats a request tool's name, as "f" does, the request's description "mine" has to win. Only the first client tool search tool is recorded.

Beyond the translation, callers of `tool_call_item` need the new argument, and the header comment has to describe the new mappings.

The test should run one request with a client tool search and the same request with a server one. For each, it checks the exact upstream messages, including the "Tools loaded: mcp__everything__echo, f" tool message only in the client case. It checks the offered tool names in order: f, tool_search, and then mcp__everything__echo only for client. It checks that the first tool keeps "mine". It checks that `offered_calls` finds `tool_search` and resolves the namespaced echo only when the search was the client's.